In dialogue text, the vertical step between lines should match the height of the font face. Today that spacing is not pinned down. When it drifts, lines overlap or spread out, and lines get clipped against the dialogue rectangle in the wrong place. Lines should sit 15 pixels apart, and only as many lines as fit in the rectangle should be drawn.

DrawDialogueTexts lays out the body text inside a fixed rectangle. The existing tests check that ink stays in the rectangle and that long lines fill most of the width before they wrap. Nothing yet checks the vertical advance between lines. The face is 15 pixels tall, so the line step should be exactly that. Any extra leading, or a step taken from some other metric, probably pushes later lines out of place and changes how many lines fit. Using the face height directly is the simplest rule, and it keeps layout and clipping in agreement.

The test draws six short lines on an 800×480 surface, using CRLF separators with no title. It finds the first row of each run of rows that contain white ink. It expects five runs, because the sixth line falls below the rectangle. Each pair of adjacent tops should be exactly 15 apart. A short glyph like "L" keeps each line one solid run of ink, so the runs cannot split or merge.